The service speaks Dovecot's auth protocol, Postfix's socketmap and nginx's auth_http, but not saslauthd's. Programs that check passwords through a saslauthd socket, such as Cyrus SASL users, cannot use it today, so sites have to run a separate saslauthd. The service should be able to listen on one more Unix socket, named by a listen_saslauthd ini key or handed over by systemd under the name "saslauthd". On that socket it should answer saslauthd password checks with the same back end and workers as the other protocols. A config with only this socket set should be valid.

Right now the supervisor knows three protocols. open_listeners walks a table of listen_* settings paired with a service_protocol. process_input sends each client to process_auth, process_http or, as the fallback, process_socketmap. deliver formats the verdict for the client's protocol, and apply_reload puts the listen paths back from the previous settings because sockets cannot move while running. A fourth protocol means adding a row, a branch and a reply format to each of these. I am adding service_protocol::saslauthd, the listen_saslauthd setting and its handling in the systemd socket code alongside this.

saslauthd's exchange is one request per connection: the client writes its length-prefixed fields, reads one answer, and the connection is over. So process_saslauthd works differently from the line-oriented handlers. It checks client_reading and then calls take_saslauthd_request on c.in, bounded by settings_.max_line. If the request is still incomplete it waits. Once the request is whole or broken, it wipes the input buffer with wipe_bytes, since the buffer held a password. A broken request gets an error line naming the client number and the reason, then the client is marked closing and flushed, with no answer. A good request sets c.ended, so the client is read no more and is treated as if it had reached end of input. That should make the existing close-after-answer path shut the connection once the reply is written. I still need to check that ended together with a pending request really behaves like that in update_client and flush_client.

Not every request is a check the back end can make. The realm or service fields may not fit. saslauthd_checkable decides that, and a request that fails it gets a refused answer straight away without taking up a worker. Otherwise I build a request with the protocol set. The user comes from saslauthd_user, so a realm can be folded in, and the password is moved out of the parsed request rather than copied. I take a copy of the user name before dispatch moves the request, because dispatch also wants the name as its key. In deliver, saslauthd gets its own branch that sends saslauthd_answer(verdict). That keeps the else branch for socketmap's NOTFOUND replies, which a saslauthd client would not understand.

I considered reusing the socketmap framing, since netstrings are length-prefixed too. But saslauthd uses 16-bit big-endian counts and sends several fields in a row. A separate parser kept in its own header is clearer and can be tested on its own.

Other places need to change with this. Both messages that report no listeners must name listen_saslauthd. apply_reload must restore listen_saslauthd like the other paths, and the settings code must list it among the settings that need a restart. The settings problems check should compare every pair of socket paths, not only auth and socketmap, so that a saslauthd path clashing with socketmap is reported. protocol_name needs a "saslauthd" case. In handed_sockets, a socket that systemd names must be matched by that name alone, so a path that happens to equal some other listen_* setting cannot override the name.

Tests should cover these cases. A config with only listen_saslauthd set is accepted, and a relative path is refused. The same path for socketmap and saslauthd is reported. At the protocol level, a split request waits for the rest, and a malformed one disconnects with no answer. A request that cannot be checked gets a refusal, an accepted password gets the success answer, and the connection closes after the single reply.